Choosing a drive from the playlist window's CD-ROM submenu should add that disc's audio tracks to the playlist currently shown. Today this depends on the main window, so the result can follow other settings such as AddInNew. It should not, and a drive with no disc should leave everything unchanged.

Right now the playlist form does not handle its own CD-ROM submenu. `AddMenuPopup` builds one action per optical drive, and each action emits `audioDiscRequested(location)`. `MainWindow::connectPlaylistWindow` forwards that signal to `MainWindow::AddAudioDisc`. The form is only a relay, so where the tracks end up is decided outside the playlist window, and the "current playlist" rule cannot be tested on the form alone. I'll give the form a public slot `AddAudioDisc(drive)`. It returns early when there is no model, gets the tracks from `medialib::DriveTrackPaths`, and calls `m_model->AddFiles` only when that list is non-empty. `AddFiles` probably adds to the current list. That part still needs a look, because the outcome has to hold whatever AddInNew says.

Once that is done, I drop the signal and its connection in the main window. `cdpage.h` has to declare `DriveTrackPaths`. It returns mounted "*.cda" names, skipping any that start with "." and anything that is not ".cda", else the CD layer's track paths of the device or .cue image. The test should set AddInNew, select the second of two lists and add a fake mounted disc. It then checks three things: the playlist names are still A and B, the current list is still 1, and the tracks come out sorted after the existing file. An empty drive should change nothing.